A machine description file that gives the same id to two boards is rejected outright. The file error says "board id N is described twice", and no machine is built at all. Real hardware can be set up this way, though. Such a machine should boot all of its boards as written, and the library's load should then refuse it the way the real GnLoadDevice does, with -183. The program that loads the library should be told about the shared id once, naming the file and line, so the failure can be explained without leaving the simulated machine unable to start.

Today the parser keeps a bitmask `ids` while it walks the `<board>` children of the root. When a board's bit is already set, it calls `Throw` with "is described twice". `Parse` catches the `ParseError` and `Fail` turns it into a `DescriptionResult` with no machine and an error string built from `m_origin`, the line, and the message. A repeated id therefore counts as malformed input, when it is really a legal but unloadable configuration. The simulator should model that configuration, not refuse it.

My plan is to stop throwing and keep every board in order. The description result needs a third field, a list of notices, alongside the machine and the error. I am moving the "origin:line: message" formatting out of `Fail` into a helper `At`, so notices and errors are formatted the same way. I give `At` a `ParseError` built from `b.offset_debug()`, which gives the line of the board that repeats the id. Notices accumulate in a member `m_notices`, and `Parse` moves them into the result after `Machine(doc)` succeeds. A second mask, `repeated`, makes sure each id produces one notice, at its first repeat: three boards with id 0 give one notice at the second board. Every place that builds a `DescriptionResult` has to gain the extra field, including `Fail` and the unreadable-file path in `LoadMachineDescription`. The host then keeps notices and errors together in one list. The library's actual -183 refusal probably lives elsewhere and still needs a look.

For tests, the two "described twice" error cases go away. A new case checks that the board ids come back in file order, including the repeats, and that the notices match exactly in text and line, once per id. Well-formed files should give no notices. An end-to-end session test should show the notice on stderr once and the load returning -183, and that removing the repeat lets the load succeed with no stderr output.